Once the game has booted, the app has no graphics device with the screen's frame buffer registered. Rendering code has nowhere to find the target for drawing to the screen. The app should own such a device after game initialization and let callers reach it, the same way they already reach the game state and audio.

Today GameApp owns the game state and the audio system as unique_ptrs and gives access to both through getters. Both are set up in initializeGame and torn down in the destructor. Nothing sets up a graphics device. I'll add a forward-declared gw::GraphicsDevice member with a matching getGraphicsDevice accessor, following the existing pattern, and document that it is null before boot state 3. In initializeGame, right after the audio system is created, I build the device and register one FrameBuffer that describes the screen. That buffer is the shell's backbuffer object, gr::EAGLBackbufferFrameBuffer, with no colour or depth render buffers and with width, height and scale taken from DeviceParams. The destructor resets the device alongside the audio system.

The headless desktop shell test already walks the boot states to the main menu. It should also assert that the device is non-null and that GetFrameBuffer() returns 0, which is probably the index of the screen buffer as the first one registered. It should check that audio is present too.